The plug-in lifetime test, which checks the order in which the plug-in frees what it owns on destruction, is heavier than what it checks. It needs a row of read-only accessors on the test subclass, one for each owned list, and three single-use free helpers to name the objects, fold the free order into runs and delete under watch. The wanted result is a shorter test that is easy to read top to bottom. It must still check the same destruction order and the per-kind counts that matter, in line with the trimming being done across the other test files.

Today LifetimePlug, the test subclass of RecordingPlug, exposes the owned containers through eight const accessors: DelayLine, Params, Presets, Ins, Outs, Configurations, InBusLabels and OutBusLabels. Their only purpose is to let a free NameOwned function reach the protected lists through a templated Name helper. Two more free functions, FreedRuns and DeleteWatched, are each called once from the single test. So reading the test means jumping between three helpers and a class whose accessors do nothing else.

Since the subclass already sees the protected members, the simplest thing is to move the naming into LifetimePlug. NameOwned becomes a const member that reads params, presets, inChannels, outChannels, channelIO, inputBusLabels, outputBusLabels and latencyDelay directly. The Name template becomes a private static member taking a const char* label. That removes all eight accessors. I prefer this to keeping the accessors and inlining only the helpers, because the accessors are the bulk of the noise. Deletion under watch is four statements, resetting gFreedCount, setting gWatching, deleting and clearing it, so it can sit in the test where it happens. The run-folding loop likewise goes into the test body after the scope closes. I keep its comment so the intent of folding repeats into one run is still stated.

For the loop bound I cap the recorded count at kMaxFreed with std::min over gFreedCount.load() and kMaxFreed, which needs <algorithm>. The two arguments must deduce to the same type. The old code assigned the load to an int and compared it with kMaxFreed, so both are probably int, but I should confirm the declared types when building. Skipping freed pointers that have no owner entry stays as before, so unrelated allocations, such as internals of the lists or strings, don't break the runs.

One behaviour shifts. The old NameOwned only named the delay line if it was non-null. The member version always writes owner[latencyDelay]. The test always calls GiveDelayLine first, so the key is a real allocation here. If someone later uses NameOwned without a delay line, a null key would be stored under "delay line". Whether that could ever match depends on whether the replaced operator delete records null pointers, which still needs a look. I'll keep that in mind rather than guard it, since the only caller sets the line.

For the counts, the five kinds that come in pairs, input and output channels, configurations and the two bus-label lists, collapse into one loop asserting 2 each. The label is streamed into the failure message so a miss still says which kind. The param count against kQorParams and the preset count of 3 stay explicit. I drop the separate count checks for graphics and the delay line. Each is named exactly once in the owner map, so it can be counted at most once, and the expected runs already require each to appear. Keeping those two checks would add nothing.

What the test must still pin down is unchanged. The folded run sequence begins with graphics, then param, preset, input channel, output channel, configuration, input bus label, output bus label and delay line, and it still ends with the rest of the expected list, which stays as it is. The counts must also show that every param and preset is freed, not just the first of each. After the change I'll build and check that the test passes against the current destructor, to be sure the refactor left the assertions the same.